Several problems with the uploads to the weather networks. Uploads are spaced by the interval plus some jitter, but each one only averages the last interval, so the seconds between two uploads are never reported. HTTP handling trusts the server too far. A redirect is followed. A huge or trickling answer is read with no overall time limit. An answer cut off part way is judged as if it were complete. Failure back-off and the list of networks are hand-written in several places. There is also no way to see what was actually sent last. The uploader should report every second, stay bounded against misbehaving servers, and show the last request.

Today the constructor resizes the entries to six and builds each network by hand in a fixed order. The same list is repeated elsewhere, for example in the test's key-to-network factory and in the settings window's key table. I want one table of networks, settings::Networks, and a single factory, MakeUpload, so the scheduler builds its entries by looping over that table. Adding a network then no longer means editing several files in step.

The gap in coverage comes from how Start calls Build: it always passes the interval. Uploads are scheduled at the interval plus jitter, so every gap is slightly longer than the window averaged, and those seconds are lost. I will add Covered. When a previous upload exists (lastSentEnd above zero) and the time since it is positive and at most twice the interval, the upload covers exactly those seconds. Otherwise, after a long pause, it starts afresh with one interval. LoadWind must therefore read back the larger of twice the interval and 600 seconds, not the larger of the interval and 600. Preview should use the same covered span so it matches what would be sent. I will factor its text into Describe, built on the request's masked text, and store that text as sentText when a request goes out, so the UI can show the last request.

The HTTP path currently reads up to 4096 bytes once the reply finishes. Until then Qt buffers whatever arrives. The only limit is the transfer timeout, which fires only on silence, so a server sending a byte at a time never trips it. Status 0 is the only sign of "no answer"; a connection dropped mid-body with a status line is judged on a partial answer. I will disable redirects so a request is never resent to wherever a redirect points, and never loops. The read buffer will be capped at AnswerLimit plus one, and the answer read on each readyRead into the entry. Anything past AnswerLimit ends the upload as a server error with the detail "answer too long", and the Finish wording shows that detail instead of the bare status. A single-shot deadline timer (deadlineMs, 30 s) will end the upload as NoAnswer. Errors from the connection-level range, plus ProtocolFailure, will count as NoAnswer whatever the status said. A certificate failure stays a refusal.

Endings can now come from three places: readyRead overflowing, finished, or the deadline. So I will route them all through EndHttp, which clears the reply, disconnects and aborts it, releases the deadline timer with deleteLater, empties and squeezes the answer buffer, and then calls Finish. In the finished handler I must check the reply is still current after ReadAnswer, because an overlong answer may already have ended the upload. Abort also has to drop the deadline and the answer.

The back-off uses the streak counter with a hand-rolled shift, capped at a shift of six and an hour, plus a tenth of jitter. I will move this into a Backoff object created in Configure. Its policy starts at the interval, caps at the larger of the interval and an hour, and adds up to 0.1 random. Finish passes what the network's own answer asks for: the larger of the interval and the minimum interval for TooSoon, an hour for a bad password or refusal, and nothing otherwise. Failed then probably combines that with its doubling. A success calls Succeeded.

Tests should pin down several things. The covered span should equal the seconds since the last upload within twice the interval, and fall back to one interval beyond that or before any upload. An answer over 4096 bytes should give a server error with "answer too long". A trickling server should end as no answer at the deadline. A redirect should not be followed. A body cut off mid-way should be no answer. The back-off should double and stay under its cap. The sent text should match Preview.